When one connection is the only one with a buffered request, the buffered-service loop parses that connection's pending request up to three times before running it. This is wasted work on a hot path. Each pending request should be examined once per pass, with behaviour otherwise unchanged.

In SS_ServiceBuffered, the scan over g_clientHead calls CompleteRequest on every live client to find ready ones, but it keeps only the pointer and the count. When exactly one client is ready, the code calls CompleteRequest(ready) again to test for a negative result. It then calls it a third time to get the length for ExecuteOne. CompleteRequest probably walks the buffered bytes to find a request boundary, so the same input is scanned three times. I will record the length during the scan itself, next to ready, using an if-with-initializer so the result is computed once. The count > 1 and length < 0 test then uses that saved value, and the do loop starts from it.

This only holds if CompleteRequest has no side effects and gives the same answer when nothing runs in between, which seems to be the case here. Dead clients are still skipped. When count is greater than 1, length holds the last ready client's value and is never used, because the count check comes first. A test should check that a lone client's pipelined requests still run back to back, and that a malformed request still falls through to SS_ServiceClients.